Tests in this file cannot easily run under a chosen time zone. Any test that checks local-time formatting or conversion depends on the machine's TZ setting, so results vary between hosts. Tests need a way to pin the zone for one test and put the previous setting back afterwards.

The test file already has an EnvOverride helper that saves an environment variable, keeps the old value in an optional string and restores it on destruction. Changing TZ with that helper alone is not enough. The C library caches zone information, so localtime_r and related calls can keep using the old zone until tzset is called again. I'm adding a dedicated RAII class that captures the old TZ value and sets the new one. It calls tzset after setting the new zone and again after restoring. If TZ was unset to begin with, it unsets it again rather than leaving an empty string, because an empty TZ means UTC instead of the system default. I'm making it non-copyable so a copy can't restore the zone twice, and including <ctime> for tzset.

A test using it should set a fixed zone, check a known timestamp's local rendering, and confirm that TZ matches its earlier state after the scope ends. The tests that actually depend on the zone probably still need updating to use the new class.